Parsed raidcom listings are accepted based only on whether the output is blank or starts with the expected header. Rows the parser cannot read can slip through as an apparently good answer. Every listing should be refused and logged, with error 62601, whenever the reader does not accept it. That way callers never act on a partial or misread listing.

Right now getResourceGroupInfo does its own check. If the output is not blank and hdsparse::resourceGroupHeaderAt finds no header, it logs "The answer is not the listing asked for" and fails. Otherwise it calls parseResourceGroupList and returns 0 no matter what the parse did. getLunsForHostGroup calls checkListing with a header column list and then parses separately. So the header check and the parse are two unconnected steps, and a refusal from the parser never reaches the caller. I want one judgement per listing. The parser's result, an hdscols::ListingRead, becomes what checkListing takes in place of the header list. That means including HDSTextColumns.h in the header and dropping initializer_list. Keeping the header test beside the parser would leave two sources of truth that can disagree.

Every checkListing caller has to move over, and the parse* functions probably need to return a ListingRead. That still needs a look. Blank output should still be accepted, presumably by the reader. Tests should cover these cases:
- a good listing returns 0
- blank output returns 0
- a wrong header fails with 62601
- a malformed row after a correct header now fails instead of passing